The benchmark can only measure answers sent as bytes under the fixed cap on how many the web process holds at once. I want it to compare that cap with wider bounds and with no bound at all. This shows whether the cap costs time when 2,000 answers are asked at once.

Today the header exposes only one benchmark knob, set_byte_answer_threshold, which picks the size from which answers go as bytes. The cap on held answers is the constant kMaxByteAnswersHeld (32). run_waiting compares against that constant directly. So the at-once benchmark can contrast text with bytes only at a cap of 32. It cannot tell whether 32 is too tight or what the unbounded behaviour from before the cap would cost.

I'll add a setter beside the threshold one, documented the same way, with SIZE_MAX meaning no bound. It writes an atomic that starts at kMaxByteAnswersHeld, and run_waiting reads that atomic. Changing the constant itself would keep production and tests from having a fixed, known limit. The benchmark then loops over the bounds 32, 128, 256 and SIZE_MAX and restores 32 after each round. SIZE_MAX as the bound simply means held never stops the loop. Raising the bound only affects later calls to run_waiting, since nothing re-runs the queue when the bound changes. A test should check that with the bound at 1 only one answer is held and the rest wait, as byte_answers_waiting reports.